Today the user has to place the circle around the fisheye disk by hand for every picture. In a batch, every file is converted with the one circle from the main window, even when the disk sits a little differently in each frame. The program should be able to find the disk in a picture by itself. It should do this on demand from the menu. As a remembered option, it should also do it on every open and for each picture in a batch conversion. A picture where no disk is found keeps the current circle. This saves tedious manual fitting and gives more accurate results across many pictures.

Right now MainWindow keeps the sub-pixel remainders of the circle in a private CircleFractions struct. That struct holds the whole-pixel centre and radius the remainders belong to, plus the three fractions. It is reset in several places: applySettings, loadParameterFile, the parameter reset and dropStaleCircleFractions. conversionParameters copies the fractions out field by field. When openImage sees no circle yet, it falls back to selection::defaultCircle.

A disk finder produces exactly the same kind of result: a whole-pixel circle with fractional remainders. So I want one engine-level type, FoundCircle, shared by the finder, the batch path and the window, instead of a second struct that mirrors the first. conversionParameters then goes through applyFoundCircle rather than copying each field, and every reset becomes FoundCircle(). I add a detectDisk member, plus a triggered slot for a one-shot Find Disk action and a checkable Detect Disk action. I also add a private takeFoundDisk that sets the circle when a disk is found and reports whether it did; redrawing is left to the caller. openImage must clear the fractions first, because they belong to the previous picture. It then tries the finder only when detectDisk is on. It falls back to the default circle only if nothing was found and no circle is set.

detectDisk also has to travel through SettingsRecord, the batch dialog check box and BatchSettings, and the menu check state has to follow it on load and after the batch dialog. Tests should cover several things. Fractions from an older picture must never leak into the next one. A circle nudged by hand must drop the remainders. A picture with no disk must keep the existing circle. The setting must survive a save and load.